Building the statistics reads every pupil history in full on every run. Over a shared folder with many pupils, each build pays again for files that have not changed since the last one. I want the file layer to tell, from a single stat, whether a regular file is still as it was. It should return a file's bytes together with the state they were read in, never pairing bytes with a state the file no longer has. It should also read only chosen byte ranges of a file known to be in a given state, and refuse once the file has changed.

Today `lit_fichier` does everything inline. It refuses anything that `nature_chemin` does not call ordinary before opening, since opening a device may act on it. It opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and rejects non-regular files or files above `taille_lisible_max`. It then reads into a buffer one byte larger than the size, to notice growth, and doubles the buffer up to the limit plus one. It retries on `EINTR` and fails outright on any other read error, so a half-read file never passes for a shorter one. Every exit path repeats its own `::close(fd)`. Nothing it returns says which version of the file the bytes came from.

The index of histories needs a version of the file it can compare cheaply: size plus modification time in nanoseconds, taken from `st_mtim`. Two equal states mean the same bytes unless something rewrote the file within the file system's time granularity. The index covers that case itself by also comparing the file's last bytes, which is why it needs to read ranges. So I need three things: a state from a path, whole bytes with their state, and ranges checked against an expected state.

Copying the open-and-check dance three more times would multiply the close paths. Instead I put it in a small RAII class in an anonymous namespace. It runs the nature check, opens non-blocking, records the state from `fstat` on the descriptor, and closes in its destructor. Its whole-file reader is the current read loop unchanged, and `lit_fichier` becomes two lines over it, so its behaviour should stay as it is. I take the state from the open descriptor rather than from a `stat` of the path. A path can be replaced between stat and open, while `fstat` on the descriptor describes the very file whose bytes I read. A plain `stat` by path is used only for the lone state query, which rejects non-regular files.

For bytes with their state, I read the whole file and then `fstat` again. I accept the result only if the state is unchanged and the byte count equals the recorded size. Otherwise the file was being written while I read it, and I try again. On the third try I hand back the bytes with a default state: its size is -1, so it equals no real file's state, and the index will not trust it next time. Failing outright would be worse, because the bytes are still what this build should use.

For ranges, the file must open in exactly the expected state. Each range is rejected if its start or size is negative or if it reaches past the expected size. Each piece is read with `pread` at its offset, retrying on `EINTR`; a zero or negative read means failure, since the file is shorter than its state claims. After the last piece I `fstat` again, because a write in between could leave pieces from two versions.

The header gains the state struct with a defaulted `operator<=>`, the bytes-with-state struct, the range struct and a `QVector` include. A test should check that `lit_fichier` still refuses FIFOs and oversized files. It should check that the state returned with the bytes equals the path's state. For ranges it should check correct pieces for an untouched file, nullopt after a rewrite that changes size or mtime, and nullopt for a range past the end or with a negative start.